The automatic threshold misjudges long recordings. It follows the loudest level it finds, and when a recording has one far louder moment in the middle, such as applause, a shout or a clap, the threshold rises above the quiet speech at the start and end. Those opening and closing words are then cut as silence. The automatic mode should take its loudest level only from the stretches where the cut happens, the first and last half minute, so that a loud middle cannot lift the threshold over the words at the ends. A long file also should not have to be read twice for this.

The automatic threshold, `ThresholdBase::Auto`, combines two measurements. One is the noise floor taken from the quiet ends. The other is a peak level, and the threshold is set some decibels below that peak (`AutoBelowPeakDb` is 33). The lower end of the threshold comes from the floor. The peak is probably measured over the whole data today. That is the cause of the problem: one loud event anywhere in a long file raises the peak, and 33 dB below a very loud peak can sit above normal speech. The words at the ends then count as silence.

The fix is to measure the peak over the first and last `AutoPeakSecondsMs`, which is 30000 ms. I give this its own helper, `LoudestLevelIn`, which returns the loudest windowed level within a frame range. It uses the same `FrameLevel` and `DataChunks` reading as the rest of the file, and it reads the frames before and after the range that the windows need. I considered two other approaches. One is a percentile of levels over the whole file, the way `NoiseFloor` takes a share. The other is clipping outliers. Both still need a full read of a long file, and both are heuristics about what counts as "too loud". Limiting the peak to the ends fits the purpose better, because the ends are the only places this tool cuts. The ends are also already read for the floor, so the middle of a long file is never read twice.

There are edge cases. A file shorter than a minute has ends that overlap, and the two ranges have to be clamped to the data so that no frame is read past the end. Windows at the inner edge of each half minute still read their neighbours, so a loud event just past 30 s can leak in by at most half a window. That is acceptable. If the ends hold no sound at all, the peak is low and the threshold falls back on the floor.

The test needs to pin down this exact situation. It builds 3000 frames of low noise, then 2000 frames of words at 500, a long noise gap, 1000 frames at 30000, another gap, the words again, and noise. The gaps are 30000 frames each, so with the frame rate the other tests probably use, the first and last half minute reach the words but not the loud middle. The test expects `peakLevel` to be exactly 500. It expects the threshold to be 63, because 4 dB over the floor of 40 is higher than 33 dB below 500. It also expects the lead and tail removals to stop at the windows that reach the words. As a contrast, it runs a plain `BelowPeak` of 33 dB over the whole file with the `Rms20` level. That gives 672, which is above the words and shows what the old behaviour would do.

The other files in this change are rewrapped to a narrower line width, so I rewrap the long case tables and calls in this test file the same way. Those edits change layout only.

The bench tool also needs a way to exercise this on large generated cases. I give it a `--options` argument whose words are appended to tarvel-cli's cut. With extra options the exact log can no longer be predicted. Instead, the bench parses the counts from the log and checks that the result holds the source frames the log describes, with only silence removed.